The warp gallery's popup behaviour belongs to that one class alone: its dark-list colours, caption font, on-screen placement and the drawing of reduced logo thumbnails on background threads. Another gallery-style popup is coming, probably one whose entries the user names, and it needs the same look and thumbnails. I want that behaviour shared rather than copied. The warp gallery should look and act exactly as it does now.

Today TWarpGallery derives straight from QWidget and keeps everything itself. It stores FColor, FTextColor, FHighlightColor, FHighlightTextColor and FCaptionFont with SetColors and SetCaptionFont. Its source file holds the long-lived ThumbnailThreads pool, the Scaled and Reduced helpers, and DrawThumbnail, which paints the preview region at thumbnail size. It also pulls in PanelPlacement and QScreen for positioning. Copying all of that into a second popup would split the two apart over time. So I'm moving the dark-list look and popup handling into a TGalleryPopup base, and the thumbnail drawing into a LogoThumbnail unit. TWarpGallery keeps only what is about warps: the amount bar, the captions, applying a choice and restoring it on Escape.

Callers that set colours or the caption font should keep working through the base, but the base's signatures need checking against those call sites. The thread pool must stay process-wide with no expiry, so font engines are still set up once. The coming gallery will also need a way to ask for a name, so TDialogs gains AskText, returning nothing on cancel or blank input, and TestDialogs scripts it. Tests should pin that blank and cancelled entries both give nothing. They should also check that the warp gallery's thumbnails, painting, key handling and Escape restore are unchanged.